The test helpers call the description of a TIFF/Exif block a "spec" (`TiffSpec`), and the CIFF heap reader uses "spec" for the image record it reads. The naming should be consistent, with one term for the TIFF description used everywhere, so readers aren't left guessing what "spec" means in each place.

Today `camera_exif` returns a `TiffSpec` that holds the directory entries, the byte order, the IFD1 flag and the thumbnail bytes, and `build_tiff` turns it into bytes. It can also report offsets through a `TiffLayout*` out-parameter. In the CIFF code, `heap_size` stores the offset of the image record in a local called `spec`, and the file comment calls that record the "image specification". So the word "spec" means two unrelated things. I want the TIFF description to be named `TiffLayout`, with the parameters and locals named `layout`, and the CIFF offset to be called `imageRecord`.

This is a rename only. Behaviour must not move. The same entries are sorted, the same pointer tags 34665, 40965 and 513 are patched, and the same thumbnail and trailer bytes are appended. `build_tiff` already has a local that collects offsets, and its fields `exif`, `interop`, `ifd1`, `thumbnail` and `trailer` share names with the new parameter's fields. I need to check that each `layout.thumbnail`/`layout.trailer` access reaches the byte vector rather than the offset, and probably rename that local. Callers such as `camera_file` just rename their variable. The existing Exif and CIFF size tests, run in both byte orders and with and without a thumbnail, should still pass unchanged.